On the supplier parameter screen, closing the window while an edit is pending throws the edit away without asking. Only the Cancel button asks. Closing should ask the same Cancel question and keep the screen and the edit if the user declines. Saving also gives no sign that it worked, so a brief, self-fading notice in the host's status line should confirm the save with the supplier code and time, without a dialog to dismiss.

Today the only close hook the form has is FormClose, which calls the TfrmRotiGeral base, and that sets caFree. A pending edit in cdsParamForne is simply lost. The base form class and TCustomForm have no veto step yet, so I need a query before close that TCustomForm::Close consults, published and readable from the DFM like OnClose. I will put a default in TfrmRotiGeral that allows the close, and the override in TfrmParamForne. I am not refusing inside FormClose by setting caNone. A real CanClose query is clearer, and it lets the confirmation behave the same way as the Cancel dialog: it uses the "Canc" message with Yes/No. The check runs only when EmEdicao() is true. On any answer other than Yes, CanClose is set to false. On Yes I call CancelUpdates before the form goes.

For the save, AplicaAlteracoes already merges the change log and hides the progress animation. After that I will pass a formatted "Param_Grav" message, with CDFORNECED and the time, to a new Application->ShowStatus. ShowStatus stores the text and forwards it to the peer. Tests should check that declining keeps the form open with the edit intact, that accepting discards it, and that StatusText is set after a save.